The data-driven test tables in our Qt test files are hard to read after clang-format runs. The formatter breaks each QTest::newRow entry across several lines: it puts every streamed string on its own line and wraps long point lists, so one test case can span six lines. The columns no longer line up, and a reader can't scan the expected values row by row. I want each data row to sit on one line as written, and the formatter to leave these _data() tables alone from now on. The rest of the code should stay formatted as it is today.

Right now the _data() functions in this test file, groupOrder_data, groupContents_data and protocolColumns_data, are laid out however clang-format chooses. For protocolColumns_data that is bad. Each row streams six strings into QTest::newRow, and the formatter aligns the << operators under one another with one string per line. The thirteen cases in that table become a block about six times as tall as it needs to be, and nobody can read the primary, secondary, conditional and expected columns across a row. groupContents_data has the same problem in a milder form. Its QList<Point> initialisers get wrapped, and in the " ALL in any letter case" row the list is packed into a grid.

The cause is only the formatter's line-length limit interacting with chained << operators. Nothing is wrong with the test content. I see three options: raise the column limit for the whole project, tweak a penalty option in the style file, or fence the tables with "// clang-format off" and "// clang-format on". Changing project-wide settings would reflow every other file and would not reliably stop the one-string-per-line breaking. The fence is local and explicit. It also tells the next reader that these tables are laid out by hand on purpose. The same treatment is going into the _data() functions in the neighbouring test files, so the convention will be consistent.

I'll put the fence around the whole body of each _data() function, the addColumn calls included, rather than only the newRow block. That keeps one rule: everything inside a data table is hand-formatted. I'll add it to groupOrder_data as well, even though its four one-line rows currently survive formatting. The fence guards against a future row that happens to be longer than the limit.

Then I rejoin each row onto a single line. Some lines will be long, such as the " ALL in any letter case" row with seven Point initialisers. That is acceptable because a test table reads best as one case per line. The row names and streamed values must stay byte-for-byte identical. The risks are leading or trailing blanks in strings like " C,A " and " ALL in any letter case", empty strings, and the apostrophe in "Li's Point". The inner spacing left over from the old grid in the Point list is harmless, but I'll take care not to change any literal while joining lines. The comment on overviewIndex stays where it is.

Correctness also depends on the off/on markers being balanced. Each "off" must have its "on" before the function's closing brace, or the formatter will skip the test methods that follow. I'll check that every fenced block ends inside its own _data() function.

No new test is needed. This is a layout-only change, and the existing data-driven tests pin down the behaviour. What I'll confirm is that the same rows still run under the same names with the same expected values. The other check is that running clang-format over the file afterwards leaves the tables exactly as written, while it still formats the test bodies outside the fences.